Several test files each carry their own copy of the same document-checking helpers. One caps how many more pages an SQLite file may grow on a connection, used to simulate a full disk. Another runs PRAGMA integrity_check and collects its lines. These copies drift and make every new full-disk or crash test start by pasting boilerplate. I want one shared place for these checks that any test can use. It should give a plain success or failure the caller can assert on directly, and the transaction tests should keep proving exactly what they prove today.

The transaction tests have a private LimitGrowth in an anonymous namespace. It opens a recordset, reads PRAGMA page_count into an int, and sets PRAGMA max_page_count to that count plus the requested pages. Because it is a void function full of ASSERT_TRUE, a failure only leaves the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to actually stop the test. The tests call it with 4 pages to force the mid-batch failure and with 1000 to give the connection room again. The URL command tests use the same name and wrapping with 6 and 1000. The crash tests for the Netscape import and the URL check each inline the same integrity_check loop.

I will move both into a shared test-support header, tests/support/DocumentChecks.h, under the testsupport namespace. testsupport::LimitGrowth will return bool instead of asserting internally. A bool composes with a plain ASSERT_TRUE at the call site. It also works outside a gtest body and removes the easy mistake of calling the helper without the fatal-failure wrapper. I could have kept the void-with-asserts form and only moved it. But that carries the wrapper requirement into every future caller, and a fixture method would tie it to one fixture. The cost is that a failure no longer points at the exact pragma that broke. That is acceptable here, because either pragma failing means the test setup is unusable. IntegrityCheck(path) will open its own connection and return the result lines, so callers compare against a list holding just "ok".

Some behaviour has to stay identical. The new limit must still be the current page_count plus pages, not an absolute value. The reset to 1000 must still lift the cap on the same connection, or the follow-up checks that the connection works again would fail for the wrong reason. A failed page_count read has to return false rather than go on with a count of zero, since a zero count could set a cap below the file's present size.

At each call site in this file I swap in ASSERT_TRUE(testsupport::LimitGrowth(m_db, …)) and drop the local copy. The URL command tests switch their calls too; their local helper probably needs removing in the same pass. The crash tests take IntegrityCheck. The existing tests are the pin: with the shared helper, the batch still stops after SQLite ends the transaction, kt_type still counts zero, and a later InOneTransaction still succeeds once room is restored.